The app's launch sequence leaves several gaps. In a release build, stderr goes to /dev/null, so errors a user needs to see are lost too. An encoding interrupted by the last quit leaves its work files on disk forever. The news promotion is never built or handed to the main view, and its screens cannot tell whether a push notification arrived. The main view gets no signal that it is being shown. The stored display-type marker is read whole, whatever it is.

Launch should:
- keep error output visible;
- clean up stale encoding files without touching a resumed share's files;
- wire up news;
- read the marker only if it is a small plain file.

Today `didFinishLaunching` silences output by reopening stderr and stdout on /dev/null when `silenceOutput` is set. It only turns logging off if that reopen fails, so everything the log writes to stderr afterwards is lost, including real errors. I want the log to hold on to a terminal error stream before the reopen. I'll call `platform::Log::keepErrorStream()` first. Whether that call duplicates the descriptor or works some other way is up to the log code, and I should check it survives the reopen.

Encoding leftovers come from a share that was in progress when the app quit. Launch already clears single-sign-on data when this is not an SSO start. Right after that is the natural spot to call `AnimRecording::removeEncodingLeftovers`. The catch is a resumed share: `m_sharingSessionData` still points at its `videoPath()` and `imagePath()`, and deleting those would break the resume. So I pass both paths as exclusions rather than wiping the whole work area. A test should create stray work files plus the two session files, launch, and check that only the strays are gone. It should also cover empty session paths.

For news, `Services::forApp()` builds only the grid today. I'll add a `PromotionNews` beside it, leaving `withoutData()` without one, and pass it to the controller with `setNews` in `initMainView`. That is where the grid is wired now. The promotion screens also need to know whether a push notification has arrived. A query closure returning `m_didReceivePushNotification` at call time is better than copying a flag once, since the flag can change after the view is built. After `viewDidAppear` I'll also call `navigationControllerDidShowMe()`, so the first view gets the same signal it would get from a navigation push.

In `checkIfDisplayTypeChanged`, a QFile open followed by readAll reads whatever sits at the path, of any size and any kind. The stored value is a few digits. I'll switch to `platform::BoundedFile::read` with a 1024-byte cap. On failure, I rewrite the marker only when the status is `Missing` or `TooLarge`: that covers first launch and a bloated file that gets replaced. For any other failure I return without writing, so something at that path that is not a plain file is not written through. The comparison against `current`, and the `m_didDisplayTypeChange` / `pushForceGridNewsRefresh` path, stay as they are.

Tests should pin down the following:
- A missing marker gets written.
- An oversized marker gets rewritten.
- A non-plain-file path, such as a directory, causes neither a write nor a change flag.
- A matching value sets no flag.
- A differing value sets the flag and forces the refresh.
- Release launch still shows errors on the terminal.
- The news service is non-null for the app and passed to the controller.